Tests that put a level in place on the core still reach into its level map directly. They write into the container, then point the current-level iterator at an entry found in that same container, and clear everything by hand on teardown. Each fixture repeats this pattern and has to keep the iterator and the map in step. If clear runs before the iterator is reset, a stale iterator can be left behind. The test peer should let a test add a named level, make a named level current, and replace the whole set of levels without touching the core's internal container or iterator.

Right now the fixture here, and several others like it, calls CCoreTestPeer::Levels(*m_Core) to get the map itself. It assigns a unique_ptr under a name and then calls SetCurLevel with Levels(...).find(name). One other fixture does the same thing through emplace(...).first. On teardown the tests clear the map and call SetCurLevel with end(), and the order varies. Some clear first and reset second, others do it the other way round. So every test knows that the core keeps its levels in a map and keeps the current level as an iterator into it, and that is the coupling I want gone.

My plan is to give the peer intention-level operations. AddLevel(core, name, level) inserts a level. SetCurLevel(core, name) takes a name instead of an iterator, so the peer does the lookup inside the core. SetLevels(core, {}) replaces the whole collection and has to leave the current level unset, which takes the place of both the clear call and the end() call. I prefer this to just tidying the call sites, because handing out a mutable reference is exactly what lets tests break the invariant. It also matches the sibling change in the sound tests, where the peer stops exposing SoundManager and Menu by reference and gains setters that take RetiredPtr.

Edge cases still need care. SetLevels must clear the current level at the same moment it empties the map, because otherwise the iterator would dangle. GetLevelNameComparesWithoutRegardToCase empties the levels and then calls CurrentPlace("Elsewhere") again, so AddLevel followed by SetCurLevel has to work cleanly after a reset. SetLevelCurrent stays a separate call. Every fixture that uses Levels needs the same swap, including the interface, items, sprite, interface-events and sound-manager fixtures. The existing assertions, such as GetLevelName giving "nil" for the unknown place and SetCameraView giving "-1" with no level, are what should pin down that the behaviour has not changed.